Interning a style hashes it and then looks it up in an unordered_map on every call. Output that switches between a handful of colours many times per line, like coloured logs, pays that map cost each time. Repeated lookups of recently used styles should be much cheaper, and the returned indices must not change.

Right now intern computes styleHash, indexes m_styleIndex (hash to candidate indices), and walks the candidates comparing with operator==. m_styleCache only remembers the current style's index, so switching back and forth between a few styles still reaches the map on most switches. I'm adding a small direct-mapped table, m_recentStyles, with 1 << recentStyleBits entries. The slot comes from the top bits of the hash multiplied by a golden-ratio constant. A hit needs a bounds check against m_styles.size() and a full equality check, so collisions and the zero-initialised entries (index 0) can never return the wrong style. On a miss I move the existing map path into internSlow, which takes the precomputed hash, and store its result in the slot. I prefer this to enlarging m_styleCache because it stays fixed-size and cheap.

I still need to check that nothing else reorders m_styles or clears it apart from m_styleIndex. If something does, the bounds and equality checks keep stale slots harmless. A test should intern many alternating styles and check that the indices match the uncached path, including styles whose hashes collide on the same slot.